The names of the number-list labels and the ARC page's row labels are worked out in more than one place. The caption tables keep their own numbering constants, the catalogue keeps its own formulas, and the number list box builds names a third way. These can drift apart, so captions may no longer reach the widgets. Each naming rule should live in one shared place.

Right now the header describes NumberLabels as Label10001 .. Label11024 and exports kNumberLabelBase, kNumberLists and kNumberLabelCount. The catalogue walks m from base+1 to base+count and recovers the list position from (m - 10000) mod 32. It builds ARC names as Label2, then input+5 from the row's "Label" prefix. NumberListBox::labelName repeats the 10001-based formula with its own constant. The cause is three copies of one convention, so every copy has to change whenever the layout changes. I want one set of name functions, numberLabelName(list, position) and arcInputLabelName(i), that both the catalogue and the box call. The numbering constants then go, and the row's name field becomes empty for these two shapes. The catalogue loop should take the list count from FieldTable::instance().lists() rather than a hard-coded 32.

The comments in the header have to point at those rules now, not at literal ranges. CaptionTables should take the device counts from a shared model header rather than defining kInputs itself. A test should check that every name the catalogue produces matches the objectName the NumberListBox gives each label, and that each position runs from 1 to kListLength. It should also cover the ARC rows for all kInputs members.